The table's tests do not cover where a station name stops being stored inside its record and starts being kept on the heap. Names right at that boundary, and names that agree in their first 19 or 20 bytes, should be stored whole, kept apart as separate entries, and read back exactly. A regression at this edge would go unnoticed today.

A record holds a name in place up to 19 bytes. From 20 bytes the name goes to the heap, and `longtext` points at it. The existing tests compare names whole and exactly, but they do not probably push a name across that edge. That leaves the switch, and any prefix comparison near it, untested. The risky cases are a 19-byte name, the same name plus one byte in two variants, and a 21-byte name sharing the first 20 bytes with one of them. If comparison or copying truncated at the in-record width, these would merge or be misread.

I'm adding a test that does this using the fixture's `lookup`, `add_arc`, `indexOf`, `name_of`, `neighbours` and `size`. It inserts the four names, each with an arc to itself. Then it checks that each keeps its own index in insertion order, and that `longtext` is null exactly when the name is at most 19 bytes. It also checks that the stored name and the single neighbour read back equal to the input, and that the table holds four entries.